Several GoogleTest checks in the screenshot and SQL window tests sit directly under an if statement with no braces. This draws ambiguous-else warnings and breaks the project's brace style. The test sources should compile cleanly while the checks do exactly what they do today.

In the BatchFileDialog screenshot test, a bare if guards an EXPECT_GE on label width for non-wrapping labels. Another bare if, across two lines, guards the EXPECT_TRUE that saves the grab into QM_SCREENSHOT_DIR. GoogleTest assertion macros probably expand to their own if/else construct. Placing one as the body of an unbraced if invites a dangling-else warning, and probably a style-check complaint about missing braces. The SQL window tests do the same thing. One bare if guards an EXPECT_EQ on EditRole, and another sits inside a brace-less for loop over toolbar actions.

The smallest fix is to brace each if body. The check, its streamed message and its condition all stay as they are. I could fold the condition into the assertion instead, for example by asserting that the label wraps or is wide enough. That would change what the failure message reports and make it harder to read, so I'm not doing it. Silencing the warning for the whole file would hide real cases elsewhere. For the toolbar loop, bracing the inner if is enough to remove the ambiguity, and the for can stay as it is. I still need to search the other test files for the same pattern. No behaviour changes, so the existing tests should pass unchanged. The real check is a build with the relevant warnings enabled that comes out clean.